The trail polyline code and the GPX trail drawing code each compute their own bounding box to cull points that are certainly off the map square around the fix. Both copies hold the same delicate margin and cosine arithmetic. That logic should live in one shared geo place, so the two cannot drift apart.

Today trailPolylines and addGpxTrail each work out a latitude reach as mapRadius over kMetresPerDegreeNorth. That reach is padded by a relative 1e-9 and an absolute 1e-9, and it gives south and north. From the wider of their absolute values each takes the smallest cosine, shrunk by 1e-9. From that they get a longitude reach, which becomes 1e300 when the span touches a pole (widest at 90 or more, minCos 0). The two copies match. But a fix to one, such as a margin or the pole case, could easily miss the other, and the culling must stay generous so that only the exact test decides what is inside.

I'll declare a small SquareBounds value holding south, north and lonReach, plus squareBounds(fix, mapRadius), beside screenPoint in the geo header. I'll move the arithmetic into its definition unchanged, and have both callers read the three fields. A test should check that points just inside the square at high latitude survive the bounds. It should also check that the pole case still yields an effectively unbounded lonReach.